When the update check runs a messenger script that never stops printing, the check currently hangs or grows without bound. The engine should instead stop the messenger once its output exceeds the configured maximum answer size. It should then carry on with the query, using only the complete output it managed to read.

The update query runs a messenger script and sends the script's output to the update server. As far as I can tell, the reading side keeps collecting output until the process ends. A script that loops forever printing never ends, so the check either waits indefinitely or keeps buffering. The engine already has setMaxAnswerSize. The natural fix is to treat that limit as a cap on how much messenger output is ever read. Once the cap is passed, the process gets killed and the query goes on with what was collected, rather than the whole check failing. Failing would punish a merely chatty messenger. I also have to trim back to the last complete element, so the payload ends cleanly on "</s>" and never cuts through a tag. That edge needs care in the reading code, and possibly in how the body is assembled before sending.

The test writes a shell script, mivo7, that echoes "<s>line</s>" forever. It sets the answer size to 64 KiB and asserts that checkForUpdates still succeeds. On what the server received, it checks three things: the body starts with the first element, it ends on a closing tag, and its size stays at or below the limit.